When the mesh export of an STL save cannot close some segment chains, it drops them without a word. The saver gives no sign that the written surface may be incomplete. The export should count those chains for each save, so the save can report or act on the loss instead of hiding it.

Today MeshOutputState holds the writer state of one STL save. The save fills the first seven fields, and the mesh export sets the last four: outputTranslation, outputRotate, outputTranslate, and probably one more field before them. When the export meets a segment chain it cannot close, there is nowhere to record it. I want a per-save count, so I am adding a uint32_t givenUpChains next to the other export-owned fields. The header comment then has to say the export sets the last five at every start. The count must be reset at the start of each export, because g_MeshOutput is a global that lives across saves. Returning the count through a parameter of the chain routines would also work, but the facet writers already read their state from this struct. Keeping the count here follows that pattern, and since only the saving thread saves, one shared instance is enough.

The export code still needs to zero the counter at its start and increment it where it gives up on a chain. Someone also has to decide how SaveStlWorkModel, or its caller, reports a nonzero count, and that wiring needs a look. A test should save a work whose surface yields an unclosable chain and check the count is above zero. It should then save a clean work and check the count reads zero again.